When a vertical axis has a title, its value labels are placed using the title font's height instead of the labels font's. With a large title font they land visibly off their tick values. Labels should always sit half the labels font's height above their value, whatever the title font is.

In DrawAxis the title can leave its own font selected on the canvas. DrawMarks then places the value marks from the canvas's text height, so the centring offset comes from the title font. The fix in the axis code is to assign labelsFont_ to the canvas font before calling DrawMarks, so placement follows the labels font. Making DrawMarks read the labels font directly would be an alternative, but restoring the canvas font keeps measuring and drawing consistent.

The test canvas cannot catch this today. DoTextHeight always returns kTextHeight, whatever font is selected. I'll add an opt-in heightFromFont switch that returns std::abs(Font().Height()), since font heights are negative here. Its default keeps the other tests on the fixed height. The new test gives the title font -30 and the labels font -10. It expects label "5" at ValueToPixel(5.0) - 5.